Every closer used with UniqueHandle has to declare its handle type, even though nearly all of them close a plain HANDLE. That is repeated boilerplate in each closer, and a custom closer that forgets it fails to compile. Closers for HANDLE should work without declaring anything. Only closers for another handle type, such as icons, should need to name it.

Today UniqueHandle takes its Handle alias directly from Closer::Handle. So CloseHandleCloser, FindCloser, ChangeNotificationCloser, and a local QuietCloser elsewhere each carry a `using Handle = HANDLE;` line. Only IconDestroyer really needs its own type, HICON. I want HANDLE to be the default and a closer's own Handle to be used only when it declares one. I'll add a small trait in a Detail namespace. Its primary template gives HANDLE, and a partial specialisation, constrained by a requires-expression that checks `typename Closer::Handle` is valid, gives that type instead. This is simpler than adding a second template parameter to UniqueHandle, and existing users of UniqueHandle<Closer> stay as they are.

After that I remove the redundant aliases from the HANDLE closers and from QuietCloser. I update the comment so it says only non-HANDLE closers name their type. IconDestroyer keeps its alias. The constraint needs C++20, which I should confirm the build already uses. A test should check with static_assert that UniqueHandle<CloseHandleCloser>::Handle is HANDLE and that UniqueHandle<IconDestroyer>::Handle is HICON.